When a stored row needs one more sent form and the data store has no room left for it, retrieval fails with a message saying the column's value could not be read. That is misleading: the value did read, and what ran out was the supply of forms. The error should name that real cause, so that nobody goes hunting for a bad value or column type.

In `DataStore::retrieve`, each row's columns are read with `column_cell_held`. When a column comes back with a non-null `as_read` and the current sent form has no slot for it, `with_slot` tries to grow the form. If it returns zero, the loop just breaks. `read` then stays false, and the failure goes through `unreadable_value(*st, at, col.name, col.type)`, which blames the value. A column that could not be read and a value that was read but had no form to keep it in both end in the same break and the same message. I need a way to tell them apart.

A flag beside `as_read`, set only on the `!grown` branch, lets the single `out->fail` call pick its text, so I do not need a second fail path. Where `no_form` is set, the reason becomes "the data store keeps as many forms of rows as it can". The "row N:" prefix and `st->sql()` stay as they are. The flag lives outside the row loop and is never cleared. I still need to check whether retrieval can go on to a later row after this failure, because if it can, a stale flag would mislabel a real read error. A test should fill the forms to their limit, then retrieve a row whose value needs a new slot, and expect the new text. A plainly unreadable value should still produce the `unreadable_value` message.